Converting a large markdown document into the node tree, and then writing that tree out as JSON or HTML, spends avoidable time reallocating. Child lists grow one element at a time, and the output strings start from a fixed small buffer and grow repeatedly. Big documents should convert and serialize without this repeated growth, and the output must stay exactly the same.

Right now `convert`, `children_blocks` and `inlines` walk a cmark node's children with `cmark_node_first_child`/`cmark_node_next` and push each result into a `std::vector<Node>` that was never sized. A parent with many children therefore reallocates and moves its `Node`s several times. Most cmark children turn into exactly one element, so counting the siblings first and reserving `out.size() + count` avoids nearly all of the growth. I'll count in a small static helper before each loop. I add to the current size rather than reserving only the count because `out` can already hold earlier siblings, for example when inlines are appended into an existing list. Some nodes produce several elements or none. In that case the reservation is only a hint and a vector still grows normally, so nothing can break. The extra pass over the siblings is cheap next to the conversion.

The serializers need the same treatment. `to_json` and `to_html` reserve a flat 1024 bytes. I'll replace that with a recursive estimate built from the text and tag sizes and the attribute count plus a per-node overhead, doubled for HTML. A test should confirm that both the JSON and HTML output are unchanged on nested lists, inline-heavy paragraphs and an empty document.